Checking a module against a PostgreSQL database is slow when there are many datasets. Every statement description and every table's column and index list is a separate look-up, each costing its own round trip to the server. The check should be able to ask for many of these at once and get them back in a few round trips. A refusal for one item should stay with that item and not sink the rest. Errors about missing tables, columns, routines, schemas or other objects should also be recognisable, so callers can tell that what they read of the catalogue may be out of date.

Today `fail` builds the error message from the result, or failing that from the connection. If the connection has dropped, it closes the connection and throws a "connection lost" error. Otherwise it throws an `EOvDatabaseError` whose locked flag is set for SQLSTATE 55P03. Building the error and throwing it happen in one place. A batch of pipelined look-ups has to keep each request's error as a value next to that request, not throw it. So I am splitting out `errorOf`, which returns the error for a result. `fail` then throws it, keeping its lost-connection handling and now taking the message from the error's server message. While `errorOf` inspects the SQLSTATE, it also sets a new schema-changed flag for undefined table (42P01), undefined column (42703), undefined function (42883), invalid schema (3F000) and undefined object (42704). A caller holding read-ahead answers can then tell that stale catalogue data is the likely cause.

For batching, I don't want a second copy of the catalogue queries. The batch runs the same catalogue code twice. The first pass only notes each query and answers with no rows. The noted queries then go out together in one pipeline. On the second pass, `query()` returns their stored answers. That means `query()` has to check `m_batch` first and return the `batchAnswer` when there is one. A query that was not noted (one built from an earlier answer) gets a null answer and falls through to the normal path, savepoint guard included. The check goes after `conn()`, so a missing connection still behaves as before.

`describeResult` moves out of the anonymous namespace and is declared in the header, because the batch code in another file needs it to describe pipelined results. `appendRows` stays internal. The driver base gets one-by-one fallbacks for `DescribeMany`, `ColumnsMany` and `IndexColumnsMany`, so other drivers still work, and the module check reads ahead through those.

Tests should cover four things. A batch of describes, column lists and index lists must give the same answers as single calls. A bad table name in the middle of a batch must come back as that item's error, with the schema-changed flag set, while its neighbours still succeed. A lock timeout must still report locked. A dropped connection must still close the connection and report it lost.